Several test helpers each read expected-output files on their own: they locate the file relative to `__FILE__`, open it with a file stream, and copy it into a string. The same code sits in the CodeGen and Run tests, and the log-message filtering is likewise repeated in the fixtures. I want one shared way to read test data, so that these helpers stop drifting apart and new tests can reuse it.

In this header, `ExpectedFile` builds a path from the `__FILE__` directory plus "Expected" and the name. It opens the file in binary mode, streams it into an `ostringstream`, and converts the result with `Utf8ToWide`. The Run fixture does the same thing, except that it returns the narrow string. I plan to move the reading into a shared support header, `Support/TestFiles.h`, with a `ReadTestFile` that takes a path relative to the tests root. The callers then pass "CodeGen/Expected/" plus the name, and the UTF-8 conversion stays here. Once that is done, the `<filesystem>`, `<fstream>` and `<sstream>` includes are no longer needed in this file.

The new root-relative paths must resolve to the same "Expected" folders that sit next to each test. I need to check that `ReadTestFile` behaves the same as the old code when a file is missing; the old code simply returned empty content. That helper should also hold a shared `LoggedMessages(Scene, Level)`, so the duplicated loops in the fixtures can go. The existing golden-file tests for CodeGen and Run should keep passing unchanged.